In the JPEG options window, the preview's horizontal and vertical scroll bars cannot take keyboard focus, so the preview can only be panned with a mouse. Keyboard users should be able to Tab from "Voir" onto the bars and pan the preview with the arrow keys. The preview should follow the bars just as it does when they are dragged.

Today TFormOpJpeg sets up ScrollBarHorz and ScrollBarVert with a range, an event filter and an actionTriggered handler. They keep QScrollBar's default focus policy, which does not let them take focus. So Tab passes them by and the arrow keys never reach them. I'll give both bars Qt::StrongFocus. Arrow keys on a focused QScrollBar fire actionTriggered and change the value, so the existing handlers should update the preview as they already do for the mouse. Focus alone is not enough, though. The existing setTabOrder chain jumps from SpeedButtonVoir to GroupBox1, and a bar gaining focus would otherwise land in the order by creation. I'll set the order explicitly: compression controls, Voir, then the two bars, then the reading controls and the buttons.

The test shows the form, puts focus on Voir and presses Tab, and checks that ScrollBarHorz gets focus. It then presses Left five times and checks that the bar moved by five steps. I compare the absolute value because the direction may depend on layout. Finally it checks that a preview pixel matches the test panorama shifted by that offset.